When the through-pipe command writes a floor inside a step, each file's journaling flushes to the disk one at a time, and every replacement also flushes its folder. Another program can also write the floor's table between our writes. The floor's table, drawing and backup should be journaled together with a single flush, and no other writer should be able to get in between.

Today StepJournal::keep takes one path, skips it if its name is already in kept_, and hands it to record. record builds one "F" entry for that file (name, existed flag, mode, bytes, hash) and writes it to the journal. So a floor whose table, drawing and .BAK all change pays for separate journal writes and flushes. FileReplacement::commit then syncs the folder again for each file, even though the step's commit already flushes the folder once for everything replaced in it.

I want an overload that takes a vector of paths and records them all under one flush. The single-path keep becomes a thin call to it. It has to drop names already in kept_, and also names repeated within the same batch. An empty remainder returns true without opening the journal. record takes the list and joins the entries before the one write.

keepInOpenStep reports inStep, so commit can skip syncFolder inside a step. The floor code takes the folder write lock for the drawing side and keeps the three paths together. For that it needs a shared backupPathOf.

Tests should cover three things: a batch that repeats a name, or includes one already kept, journals each file only once; a rollback restores all three files; and no per-file folder sync happens inside a step.